A data update takes and releases the data-update lock once per account, so a backup import or another run can slip in between one account and the next, or before the manual-items step. The whole update, re-read or statement add should run as one turn, so nothing comes between its parts.

Today `process_with` is annotated `ODK_EXCLUDES(turn)`. Its comment says each run holds `turn` (Locks::data_update) for its whole length, so it probably locks and unlocks inside. `update_data` and `reread_statements` call it once per account through `run_account`. Between those calls the lock is free, so a backup import's swap or another update can land between two accounts. The re-read backup and the manual-items step are not covered by any single hold either. The fix is to move the hold out to the caller. `process_with` becomes `ODK_REQUIRES(turn)` and no longer locks. Callers take `MutexLock` on `locks.data_update` at the top of `update_data` and `reread_statements`. In `add_statements` the lock is taken only around the pipeline call, since copying in the files needs no data lock. `run_account` and the manual step (`manual::update`) then take the held `Mutex&` and require it too. Keeping a lock inside `process_with` would deadlock, because the mutex is probably not recursive.

Order matters. The store's lock is now taken after the data-update lock, so every path has to respect that order. The thread-safety annotations should catch a caller that forgets the lock. A test should check that a backup import started mid-update waits until the last account and the manual items are done.